The firmware test windows (DO-160 section 16 and the MIL-STD-704 ones) each declare their own progress bar, status bar and status panel, along with their own copies of the status-text helpers: simple text, panel text and how each is shown. These copies drift apart. frmRTCA, for example, has no PanelText or ShowSimpleText. The status area and its text behaviour should be defined once and be the same in every window.

Each window (frmMil704, frmMS704, frmRTCA) holds ProgressBar1, StatusBar1 and StatusPanel1 as its own pointers and declares its own SimpleText, PanelText, ShowPanelText and ShowSimpleText. frmRTCA declares only two of the four. The shared parts already have a FirmwareStatusArea struct carrying those three pointers, which BuildFirmwareStatusArea fills and adds to the outer layout. So the struct is the natural home for the four text helpers. SimpleText returns the bar's current message. PanelText returns the label's text. ShowPanelText clears the message first, so the panel shows while the runner's simple text would otherwise cover it. ShowSimpleText shows the message. I'll have each window derive publicly from FirmwareStatusArea rather than hold a member. That way ProgressBar1 and the other names stay the window's own controls, and existing code calling them or the helpers keeps compiling unchanged. I'll also correct the header comment to read MIL-STD-704 A to F.

Each window's old definitions of these methods, probably in its .cpp files, must go, or they'll clash. The helpers dereference the pointers, so they must only run after the area has been built and assigned to the window. A test should pin down two behaviours: ShowPanelText clears a set simple text, and PanelText and SimpleText round-trip in each window.